The control test that runs every command and every bad input on two clients at once is flaky. Client b's answers, including its final endpoint list, can come out inconsistent because client a's commands (disconnects, reconnects, listening on, deleting spare) are carried out between b's commands. The list b gets back then shows a state that depends on timing. The test should check both clients' outcomes reliably, without depending on the order in which the server serves them.

Right now the test drives client a through the whole `good` table first. For each line it writes the command, reads one answer, matches it against the expected pattern and waits for the side effect, such as `server->isActive()` or the `spare` endpoint being gone. Only after that does it collect b's answers. Those are the `std::size(bad) + 1` requests, expected to produce `std::size(bad) + 6` lines, and they end in a list whose rows are checked exactly: spare is "TCP Client" inactive, probe is "UDP Client" active, and the last row is "ok". Commands from the two clients are taken in turn, so b's bad inputs and its list are interleaved with a's state-changing commands. Depending on timing, b's list can catch the endpoints part-way through a's disconnects and reconnects. It can even miss `spare` entirely once a has deleted it.

The simplest fix I see is to reorder. I read all of b's answers and assert on the rows first, then run a's `good` loop. This pins the list to the state before a changes anything, and that is the state the row expectations describe (spare is still present and inactive). The other option would be to loosen the row checks so they accept any intermediate state. That would weaken what the test verifies, so I prefer the reorder. I'll add a short comment explaining why b goes first, and keep `Q_UNUSED(spare)` after the loop.

The test should still prove every bad input gets its error, that the list matches exactly, and that each of a's commands answers and takes effect. I need to make sure b's writes were all issued before its answers are read, and that a has sent nothing yet that could change the state b's list reports.